The Browse dialog's Cancel/Esc handling cannot be triggered from outside the class the way its other handlers can, unlike what is wanted across the dialogs. Expanding a container and going back also repeat the same refresh steps, which risks them drifting apart.

Right now `reject` in frmBrowse is protected, while `cmdOk_Click`, `cmdCancel_Click` and the other handlers are public. Owner code or a test therefore cannot simulate Esc/Cancel directly. I am moving it into the public section with a short comment, the same way frmLogin and frmPrintMode are being changed.

The constructor, `grdContents_Expand` and `imgBack_Click` each make the same three calls in a row: `HighlightGridRow(grdContents, 0)`, `UpdateOkButton`, `UpdateBackButton`. The expand and back handlers also each wrap one step in a `BusyCursor` scope. I will fold those three calls into `ShowFirstRow`. The expand and back handlers then go through `Walk`, which takes a plain function pointer. `ExpandNdsNode` and `FillNdsTree` are called with the same argument list, so a pointer type is enough and a `std::function` or template is not needed. I still need to check that both have exactly that parameter list (QTableWidget*, const QString&, QLineEdit*, const QString&, const GridPictures&).

The guards keep their meaning, only written in positive form. The cursor scope still closes before the row is highlighted. The constructor calls `ShowFirstRow` without a busy cursor, as it does today. Tests should check that after expand or back, row 0 is highlighted and both buttons are updated. They should also check that `busy_`, a bindery list or a non-container row blocks expand, and that `reject` can be called publicly.